The test helpers keep each window manager's program name and its display name for test names in two separate switch statements. Adding or renaming a manager means editing both in step, and a missed case quietly returns an empty string. I want one place that pairs each manager with its program and its name, so the two cannot drift apart.

Right now `programOf` and `nameOf` each switch over `Manager` (Openbox, IceWM, Fluxbox), and each falls back to `""`. The facts about one manager are therefore split across two functions. A new enumerator missed in one of them does not fail loudly: one lookup gives an empty program or an empty test name while the other still works. I'll hold both strings together in a small struct and keep a single constexpr table, indexed by the enum's underlying value. `programOf` and `nameOf` stay as thin wrappers with the same signatures, so `PrintTo` and any callers probably keep working unchanged.

The catch is that indexing relies on the enumerators staying in declaration order from zero. The table's entries must line up with `Openbox, IceWM, Fluxbox` exactly. An out-of-range value would now read past the array instead of returning `""`, so the table and the enum have to be edited together. The existing parameterized tests, whose names come from `nameOf`, should still print Openbox, IceWM and Fluxbox and launch the right programs. That covers the mapping.